When the oversampling choice switches while audio is running, the processor reports its new latency to the host from the audio thread. Hosts read the latency on their main thread, and reporting it takes the listeners' lock and calls into the host, so the audio thread should not do it. A switch made while processing should reach the host from the message thread, and only once. A host that renders on its own main thread should still hear of it at once. The CLAP layer also needs a way to learn the latency that processing has taken up, so it can ask the host for a restart.

Today `followOversamplingChoice` runs inside processing, and when the factor changes between 2 and 4 it resets the smoothers and calls `reportLatency`. That function rounds the active oversampler's latency to the nearest whole sample and calls `setLatencySamples` when the value differs from `getLatencySamples`. `prepare` uses the same path. So one function serves both the preparing thread and the audio thread. On the audio thread, `setLatencySamples` notifies the listeners under their lock and calls into the host, and the host reads the value on its own main thread. That is the fault: a host-facing, lock-taking notification made from the realtime thread.

I will split the two cases. A preparation keeps reporting at once, because it runs on a thread that is allowed to do that. A switch during processing only publishes the value: it stores the rounded latency in an atomic `latencyInUse` and raises an atomic pending flag. Something on the message thread then turns the published value into a real `setLatencySamples`. The class is already a `juce::AudioProcessor`, so the simplest carrier is a private `juce::Timer` that polls every 20 ms. I prefer polling to posting an async message per switch, because the flag's exchange collapses several switches into one report. Nothing on the audio thread then allocates or locks. The timer starts in `prepare`, and only if a MessageManager exists, since tests and some hosts may prepare without one. It stops in `releaseResources` and in the destructor. `releaseResources` also flushes any pending report, so a switch made in the last blocks is not lost.

One edge case is a host that renders on its main thread. A timer there would add an avoidable delay, and the caller is already allowed to notify listeners. So `prepare` records its thread id, and `publishLatency` reports at once when it runs on that thread. That matches the old behaviour for such hosts. Another edge case is ordering: a switch published before a new preparation must not be re-reported afterwards with a stale value. So `reportLatency` clears the pending flag and updates `latencyInUse` itself before it calls `setLatencySamples`. I will also drop the explicit inequality check, since `setLatencySamples` only notifies on a change. The rounding moves into its own helper so the two paths share it.

Other code has to change with this. The header gets the timer base, the three atomics and the new private functions. It also gets a public `publishedLatencySamples`, readable on any thread. The CLAP layer can then be given a hook returning that value. After each block it can compare the value with what it announced and request a restart once. When the host asks for latency on the main thread, it can apply the published value. The hooks struct and the CLAP instance need matching edits.

For the test, I want a VST3-hosted case. It prepares on the main thread, attaches a listener that counts latency changes, sets Oversampling so the factor switches, and then runs a few blocks on a separate `std::thread` acting as the audio thread. After joining, pumping messages until the latency matches the 2x value should show `getLatencySamples` equal to it. The listener should have seen exactly one change. That pins down both the report from the message thread and the single notification.

The existing test that switches oversampling on the main thread probably keeps passing, since that thread is the preparing thread and the report stays immediate. I should still run it to confirm.